Every time a procedure opens a window, the window makes a new copy of its whole declaration, including controls, menu and formats. This happens even when the declaration already sits in a static table for the life of the program. Browse windows are opened often, so that copying is wasted work. A window should be able to read such a declaration in place, while showing and behaving exactly as it does over a copy.

Right now WindowModel holds its declaration by value in decl_, and its only constructor takes a WindowDecl and moves it in. A caller like BrowseSITLOG, which gets a const reference to a static declaration, ends up copying it on every call. I'll add a second constructor that takes a const WindowDecl* and keeps only the pointer. The existing by-value constructor stays, and it stores its copy in an optional own_decl_ with decl_ pointing into that. The rest of the class then reads through one pointer whether it owns the declaration or not. The construction body moves into a shared Declare(), and every decl_. read becomes decl_->, including ClampSize and Open, while the OpenWindow call passes *decl_. I'll use a pointer rather than a const reference overload because a reference overload would also catch temporaries and leave the pointer dangling. The precondition is that the kept declaration outlives the window and does not change.

Procedure needs a matching DeclareWindow overload, and BrowseSITLOG passes the address of its static declaration. The test should check two things. First, decl() returns the kept object's address for the pointer form and a different address for the copy. Second, both windows read the same texts, formats, pictures, hides and widths for every field.